When a user finishes service on an order, or answers its review, from the order's detail window, nothing is written to the orders log. That leaves a gap when tracing what happened to an order. The detail-window action should leave an info-level log entry giving the order id, which action it was, and the new status.

In COrderWidget::ActionDone the status label is updated and a QPointer guard on the widget is taken. Then, when both book and order are set, the new status goes to book->SetStatus. The guard is checked after that call, probably because SetStatus can end up destroying the widget. Nothing is logged along this path, so the orders log has no record of the action.

I will log with qCInfo on lcOrders, which means including app/log.h. The entry goes before SetStatus, while order is certainly still valid and the widget has not yet been torn down. It depends only on order being non-null, so an action with no book is still logged. I describe the action by checking whether newStatus equals StatusServed.first, giving "service finished" if so and "review answered" otherwise. This probably assumes that only these two actions reach ActionDone, which is worth confirming. The id is cast to long long to match %lld. A test could capture lcOrders output and check the id, the action text and the status for each of the two actions.